Several classes guard deferred work against a destroyed owner, each in its own way: a logging-specific lifeline, shared booleans, and a mutex-backed liveness struct. We want one common way for queued callbacks to tell that their object is gone. The logger should use it so these guards behave the same everywhere.

Right now VRLLogger holds a VRLLifeline member. The lifecycle observers and postLog capture lifeline_.watch(), and before touching the logger on the main loop they check VRLLifeline::alive(watch). VRLBufferedOutput does the same thing. The image editor controller and TWWKWebViewEngine use a shared_ptr<bool> instead, and TWCacheVersionController has its own Liveness struct with a mutex. These are several versions of one idea. I'm switching the logger to the shared WeakPtrFactory from platform/WeakPtr.h. Each callback then captures weakFactory_.weakPtr() and tests it directly, and the VRLLifeline include goes away. Using the general mechanism makes more sense than keeping a logging-only helper.

I declare weakFactory_ as the last member. Members are destroyed in reverse order, so the factory goes first, and any queued work sees the logger as gone from the very start of its destruction, while outputs_ and observers_ still exist. A test should cover two cases. First, a postLog posted from another thread and then drained after the logger is destroyed must not reach route. Second, a background notification that lands during destruction must be ignored.